The simulated radio used in tests can stay silent, drop, split or garble frames, answer with the wrong or a far block, and disappear. It cannot pretend to accept a write and then store something different. That case matters now that restore and write read the radio back afterwards to check it, because no test can show that a bad read-back is caught and reported. I want a fault that can be asked for by name on the fault spec, hits every written block or only the N-th, acknowledges the block normally, and stores it with one data byte changed.

Today parseWrite takes a complete write frame off m_input. If TRadioImage::contains accepts the area and block number, it hands write->Data() straight to m_image.setBlock, bumps m_stored and sends an ack. Every acknowledged block is stored exactly as sent, so a read-back check on the written blocks can never fail against this radio. The other faults all act on answers or on the link. None of them changes what gets stored.

I'll add the new fault as a "corrupt" trigger, parsed in RadioFaults::add next to the others. The unknown-fault message lists it, and descriptions() gets a line for it. In parseWrite I copy the data into a local Block and increment m_stored first. Then I ask corrupt.strikes(m_stored), so N counts stored blocks from 1, matching "the N-th written block". I flip byte 0 with a named mask constant before setBlock, and the ack goes out unchanged. That way the writer sees success and only a read-back can find the damage. I use a fixed XOR rather than random noise so the change is always real and repeatable. Frames the radio does not store never reach the trigger, because the check sits inside the contains branch. This relies on Block allowing writable indexing, which I should confirm.

A test should write through the radio with corrupt=N and check that verification reports a mismatch and exits with a failure. It should also check that without the fault the output ends with "verified: the 52 blocks read back as written". The help text for corrupt should be checked against the fault list too.